The broker account chooser has two failures that leave users confused. When the quote link is down, opening the chooser shows the waiting alert and then waits forever, because the request for the broker table is dropped and no answer ever comes. The chooser should say at once that the link is down and show the table it already has.

When deleting a saved account cannot be written to disk, the entry vanishes from the list anyway. It comes back on the next launch and can shift which account is in use. The failure should be reported, and the list and the account in use should match what the file still holds.

Today, when `IO_GetSecuritiesAddressRsp` returns false, the chooser still goes into its waiting state. The existing test even asserts `isWaiting()` right after `openChooser()`. That state only ends when `DataPoolCallBack(1003, …)` arrives, and a request the link refused is probably never answered. So the user is stuck behind a waiting alert. A timeout is the other option the code suggests, but that still makes the user wait for something that is known not to come.

I would rather treat the false return as the answer. The chooser should not wait, should show the link-down alert straight away, and should keep the table it already holds. In the test that table has 3 sections. A later successful request followed by the 1003 callback must still leave the chooser not waiting. I keep that tail of the test as it is, so recovery is still covered. The login form gets the same treatment for its broker step, and it must say so only once, so the alert text should be shared between the two.

For deletion, the chooser probably drops the entry from its in-memory array and moves the index in use before it knows whether the write succeeded. When the write fails, memory and file disagree. On the next load the entry reappears, and the index, which was shifted to make up for a row that is no longer gone, now points at a different account. Retrying or keeping the optimistic in-memory state does not help, because the file is the truth on the next launch. So after a failed save, the chooser should alert and then bring its array, the table rows, the form's `accountsArray()` and `selectedAccountIndex()` back in line with what the file holds.

The new test saves three accounts with index 2. Inside `DocumentsAside`, which probably makes the save fail, it deletes row 0 and confirms. Deleting the first row is the case where the index would normally shift, which is exactly why I pick it. The test then checks the save-failed alert, that the list and its 3 rows are unchanged, and that the index is still 2. After the scope ends, `AccountList::load()` and `GetTradeAddedAccountIndex()` must agree with that state, and a fresh form must fill in account "3".